The slots that end the docking mode are named after the dialog's signals (FormSelDock_Dock, FormSelDock_Cancel), VB-event style, rather than after what they do. A reader of FAnlage cannot tell that they tear the mode down. They should be renamed to describe their effect, with no change in behaviour, so the docking code reads clearly.

Today mnuSelDock_Click creates an FSelDock and connects its Dock and Cancel signals to FormSelDock_Dock and FormSelDock_Cancel. Both slots do the same cleanup: the dock slot re-enables the menus through EnableMenusForDock(true), resets Docker and clears FormSelDock. The cancel slot only forwards to the dock slot. The names say which signal fired, not what happens. That is misleading here, because the comment above them says both buttons, and also Esc and the close box, simply end the mode.

I'll rename them FinishDocking and CancelDocking. The dialog's signal names stay as they are, and so do the bodies. CancelDocking keeps delegating so the teardown lives in one place. Merging the two into a single slot was an option, but keeping two leaves room for cancel-specific handling later. The declarations in the header's docking section need renaming too. Other references to the old names probably need a search across the project. Because these are member-function-pointer connects, any reference I miss fails at compile time. A test should check that both Dock and Cancel still re-enable the menus and clear FormSelDock.